Profiles have two problems. First, a profile exported from a mouse that holds values no name covers, such as "unknown-191" or "unknown-1234x30000", cannot be imported again. The import rejects those values as the wrong type, and exporting an unnamed CPI pair goes wrong. Second, when a profile breaks a rule between settings, the error points at the line of the "settings" key. When the mouse's current state causes the refusal at apply time, the error names no place at all. Exported profiles should round-trip. Every refusal should name the file, the line and the field it concerns.

Today, valueWords turns each JSON value into command-line words by the setting's type. A switch wants true or false, an interval wants a number, and so on. The unnamed values that show prints, and that export probably writes, are strings, so they fail the type check before the value check ever sees them. I want any string that isUnknownValue accepts to pass through as-is, for every type except Action, and let the existing assignment checks decide whether it names a real unnamed value. On the export side, settingValueJson splits CPI words at 'x' and dereferences parseUnsigned on both halves. For "unknown-1234x30000" the first half does not parse, so that dereference is on an empty optional. Unknown words need to be returned as a plain string before that split. The unused `ignored` string there can go as well.

For locations, readProfile already fails single-value errors at the setting's own line through lineOf-style lookup. The trial applyTo that checks the rules between settings, however, reports at lineOfKey(text, "settings"). Profile::applyTo, called later against the real mouse, adds no location to its error. I considered recomputing line numbers at apply time, but the Profile does not keep the text. It is cheaper to record each setting's "source:line" while reading and keep the source name too. Then SettingsEdit::applyTo needs an optional out-parameter that names the refused setting. Profile::applyTo looks up that name in settingWhere_, falls back to source_ alone, and builds "where: settings.error". readProfile then returns that error unchanged, since it already carries its place. I split fail into an at(line) helper so that both paths format the place the same way.

Edge cases include a refused name that the profile never set. That can happen when the conflict comes from a setting the mouse holds, so the fallback is the bare source. The refused setting is not always the one that changed. With motion-sync on, polling-rate 8000 is the value refused. With left-handed mode on, it is right-button. The test cases should expect exactly those keys. SettingsEdit::applyTo has to fill `refused` wherever it rejects, so that needs a look.

Tests should check that each kind of conflict reports "p.json:N: settings.<key>" at the right line. They should also cover a profile that is valid on its own but refused against a mouse whose left SPDT is speed: the error names line 4 and left-multiclick-filter, and the settings stay untouched. The show-then-set round-trip test should include stored values that have no names.